The text transcript assumes every printer is a Japanese model. It takes only a power-on code table and lets FS C switch the Kanji code system. Chinese, Taiwanese and Korean models have a fixed multi-byte encoding, so their transcripts decode multi-byte text wrongly. The transcript should start in, and return to, the printer's configured Kanji encoding, and honour FS C only where the model allows it.

Right now Transcript's constructor takes a CodeTable and builds its style with Style::poweredOn(powerOnTable). The transcript knows nothing of the printer's Kanji setting. ESC @ resets through applyStyle using only powerOnTable, and FS C rewrites kanjiCode whenever its digit is 0 to 2. Style is gaining a kanjiSetting, and poweredOn is gaining a second argument. So instead of adding another parameter next to the table, I have Transcript take the whole power-on Style, defaulting to {}. Callers such as PortLog and the fuzzer then pass Style::poweredOn(settings.codeTable, settings.kanji), and the transcript and the receipt start from the same style. Storing it as style_ works because Initialize rebuilds the style from the fields it carries.

JobTranscript's signature and its forwarding change the same way. The Receipt also has to route KanjiCode through textCommand. A test should check that on a non-Japanese setting FS C leaves kanjiCode alone, even across ESC @. The fuzzer, now choosing an encoding from its first byte, should show that slicing the input does not change the output.